Two places in the sim tool each carry their own copy of the code that silences the plug-in's standard-output log lines while a scenario runs. One is the `run` command's comparison run with the scenario's own settings. The other is the random-seed runner. Each copy has its own null-device choice for Windows versus POSIX and its own dup/dup2 handling. They can drift apart, and any fix has to be made twice. The wanted result is a single shared way to keep standard output quiet for the length of a run, used by both places, with no change in behaviour.

Today the `run` command has a template helper, QuietRun. It flushes stdout, dups descriptor 1, opens "NUL" or "/dev/null" write-only, and dup2s that onto 1. Then it calls the lambda, flushes again, and restores the saved descriptor. The random-seed file has the same steps in a class, QuietStandardOutput, that does the redirect in its constructor and the restore in its destructor. Each file also repeats the platform #if block that picks the null device and includes io.h or unistd.h, plus fcntl.h. The only differences between the two copies are the function form versus the scope-guard form.

I am moving the scope-guard class into its own header under tools/sim/scenario, quiet_output.h, and having both callers include it. I prefer the RAII form to the lambda form. It still restores stdout if RunScenario leaves by an exception, which QuietRun would not do. It also reads simply at the call site as a block holding a named guard, noLogLines, around RunScenario. With the helper gone, this file no longer needs fcntl.h, io.h, unistd.h or kNullDevice. The other file drops its copy and those includes too, though its other headers probably still need a look.

The edge cases stay as they were. If open fails, stdout is left alone. If dup fails, saved is negative and no restore is tried. Both flushes keep buffered text from landing on the wrong descriptor. A test should check that the comparison run in `run` still prints nothing from the plug-in, and that the command's own output after the guard's scope still reaches stdout.